The editor has no way to debug a program. Users cannot set breakpoints in the source by clicking beside a line, and when a stopped program is paused they cannot see where it stopped. Breakpoints should belong to their file, follow their lines as the file is edited, and persist. The paused statement should be marked with an arrow and its line highlighted.

Today the editor control's header offers a diagnostic margin, error marks and folding, but nothing for a debugger. The marker set has a diagnostic marker and a build-error marker, and no margin for breakpoints. A debug controller with log, call-stack and variables panes is being wired into the main window, so the control has to expose breakpoints and an execution position. I'll add per-line set/query calls, a bulk setter, and a way to read any buffer's breakpoints, shown or not. The controller needs that to pass them to a run and to keep them at close. The breakpoints live as Scintilla markers, so they move with edits for free.

The execution arrow follows the error-mark pattern: two handles and a number per buffer, so only one buffer holds the current arrow. ClearExecutionLine removes it from whichever buffer has it. Margin clicks emit BreakpointClicked with a 1-based line. Margins get named indices, and the new debug margin goes between line numbers and diagnostics. Tests should check that breakpoints move with inserted lines and that ExecutionLine returns 0 after clearing.